The ticket line dialog has no way to take the gross weight from a connected scale, so operators key it in by hand. When a scale is configured, they should be able to pull its reading into "Bruttó menny". The stored line should then record that the weight came from the scale. Older databases must keep working.

Today writeTicketLine takes an optional changed ID and the field parameters :p1 to :p10. It runs an UPDATE of the fjsor row when there is an ID and an INSERT otherwise, and nothing records where the gross weight came from. I want the line to keep the weight read from the scale in the S_MERLEG column. So the declaration gains a third parameter, an optional double that defaults to std::nullopt. Existing callers then compile unchanged and write exactly what they wrote before.

Appending s_merleg to the statements unconditionally would break databases that have not yet been brought up to the schema. Instead, when no weight is given, the statements leave the column out entirely; when one is given, it goes in as :p11. The header comment has to say this, and it still notes that the commit is the caller's. The line dialog needs the reader, a button with F2, and a live label. A test should pin down that an upgraded 8.9 database gains the column and that its existing lines stay unweighed.